A producer that sends its approval request and then shuts down only its sending side never gets a verdict. `nc -N` does exactly this: it finishes writing and keeps listening. The server treats that half-close as the producer hanging up and releases the parked connection, so the reply is lost. A producer that has only stopped sending should stay parked and receive its approved or denied line. A producer that really disconnects should still be released as it is today.

Today the poll loop watches each parked connection for POLLIN | POLLRDHUP. peerHungUp treats POLLRDHUP as a hang-up, and so is any recv result other than EAGAIN/EWOULDBLOCK, which includes a clean zero-byte end of stream. A shutdown(SHUT_WR) from the producer produces exactly POLLRDHUP plus a readable EOF. So a half-closed producer is indistinguishable from a gone one and gets released before the user decides. The fix is to stop asking for POLLRDHUP and to stop counting recv returning 0 as a hang-up. Only POLLHUP, POLLERR and POLLNVAL mean the connection is really over. POLLHUP, POLLERR and POLLNVAL are always reported even when not requested. So a peer that fully closes, or resets, still shows up that way, probably as POLLHUP or POLLERR once both directions are shut.

There is one catch. Once EOF has been read, the socket stays readable forever, so polling for POLLIN again would spin. I am adding a peerDoneWriting flag on Connection. I set it when recv returns 0, and after that the fd is polled with an events mask of 0, which still reports hang-ups. Any other stray input keeps being drained and dropped as before. The test should park a request, shutdownWrite the client and confirm no release arrives within a short window while parkedCount stays 1. Then it replies false and checks that the producer reads the denied line. The existing hung-up test should still pass.